The command-line tool owns its picture reading and writing code, and small image-mode facts are worked out again wherever they are needed. Whether a mode is CMYK, whether it is 16-bit, how many bytes a sample takes and how many colour planes there are all get decided locally, with inline "deep ? 2 : 1" checks and private copies in the tests. Picture I/O and these mode facts should live in shared places that the tool, the tiled runner and the tests all use. The tool should also follow the runner host's grouped habits settings. Behaviour must not change.

Today this file filters pictures through a plug-in entry point. It reads a picture whole or streams it by rows, checks the channel order and the excluded channel against the image mode, prepares a runner host, and writes the result through a temporary file. It relies on unqualified names from a picture header inside the cli directory: Picture, PictureInfo, RowReader, RowWriter, ReadPicture, OpenRows, CreateRows, CheckWritable, WritePicture and TakeWarnings. It also calls unqualified CmykMode, ColourPlanes and DeepMode. In two places, OfferedBands and FilterRows, it works out the sample size inline as DeepMode ? 2 : 1. The tiled runner repeats that expression, and the whole-run tests keep their own Deep and Cmyk predicates.

The problem is duplication and placement, not a wrong result. Picture I/O is not a concern of the command line. Other code, such as the tiled runner, needs its types, so the header belongs in its own area with its own namespace. The mode facts belong with the host side, because the host is what lays out planes and sample bytes. Every copy of "two bytes if deep" is a place that could drift if a mode is ever added.

So I am moving picture I/O to pictures/picture.h under a pictures namespace. I am putting the mode helpers in a host namespace with one helper that returns the sample size. I considered keeping a using-declaration in this file so the call sites stay unqualified. I would rather qualify each use. The file mixes runner::, platform:: and picture names, and explicit prefixes make it clear which layer each call reaches into. In SampleBytes call sites the helper already returns the int16 that shape.sampleBytes wants, so the cast goes away. In FilterRows I widen it with std::size_t before multiplying by planes, as the tiled Streams constructor does.

One detail needs care. OfferedBands declares a local runner::Host named host and then calls host::SampleBytes. PrepareHost has a runner::Host& parameter named host, and the tests have locals named host too. A name before :: is looked up only among namespaces and types, so the variable should not hide the namespace. Still, I want the build to confirm it, since the meaning is easy to misread.

The runner host now groups its habits, so the old handleHabits and SetHandleHabits become habits and SetHabits, with the handle size under habits.handles.size. PrepareHost still reads the whole set, changes only the handle size from settings.handleSizes, and writes it back, so any other habit keeps its current value. Beyond this file, several things must follow. The cli header needs the new picture include and runner/host.h. JobSettings::save becomes pictures::SaveOptions. The FilterRows and FilterPixels declarations must match their new signatures. The tiled runner's Streams and TiledRun take the pictures:: types. The tests drop their local predicates for the host ones. Any other user of the old cli picture header still needs a look.

For tests, the existing whole-run and streamed-run tests already compare the filter's output with expected pixels across RGB, CMYK and their deep variants. Once they use the shared helpers, they pin the behaviour through the new code. I would add a small direct test of the mode helpers. It should check that the deep modes give two bytes per sample and the rest give one, that the CMYK modes give four colour planes and RGB gives three, and that CMYK detection covers both depths. Those are the facts the cleared-plane value and the exclude bounds check depend on.